The mid-zoom art view test checks the focus mark and where the zoom figure's box ends, but it spreads this over a temporary colour and two near-identical loops, one for pixels just inside the box and one for pixels just outside. The suite is being tightened. I want the same pixels checked with the same expectations, written more compactly so the rule being tested is easier to see.

The test grabs the focused viewport and compares it with the plain frame. First it checks that four edge pixels, one pixel in from each side, have the palette's Highlight colour. That is the focus mark two pixels wide. Then it checks that the frame and the viewport differ at (w-8, h-14) and (w-14, h-8), and match at (w-7, h-14) and (w-14, h-7). Together these say the zoom figure's box ends 7 pixels from the corner. The inside and outside loops are really one rule: a pixel differs exactly when it lies on column w-8 or row h-8. So I put all four points in one loop and expect the result of the "differs" comparison to equal that condition. I also read the highlight colour inline, so the local variable goes away.

The outcome must not change. The two inside points satisfy the condition and the two outside points do not, so each point keeps its old expectation. One cost is that I drop the streamed x and y from the failure output. Nothing in the output then shows which point failed, so the message is less direct, and I accept that for brevity. Other tests in the suite are being tightened the same way, and they probably need a look for the same equivalence.